The Options menu in the main window has nothing to help a stuck player. There should be a Hint command, also on the H key, that marks the best next move on the board for a moment and only on screen. There should also be a Solve command that plays the remaining moves one after another and counts them. Any other command, click or key press should stop a solution that is playing. A game finished with help should tell the player so and never reach the best list.

Today BaueMenue builds most commands through the eintrag lambda. The lambda adds the action, sets its object name and connects triggered to one handler. The Options menu holds Pause, then a separator, then the Sound, Music and Animation entries. TexteSetzen pairs each action with a text id. I am adding two new entries after Pause. mnuTipp_ gets mnuTippClick and the H shortcut. mnuLoesen_ gets mnuLoesenClick and is driven by a timer, loesenTakt_, firing LoesungWeiter every 250 ms. Their text ids are 22 and 23, which fit the unused slots between Pause's 21 and the other options.

A playing solution has to stop as soon as the user does anything else. Stopping it in every handler one by one would be easy to forget. The lambda is the single place most commands pass through, so I connect AbspielenStoppen there, ahead of the command's own handler. Qt calls slots in the order they were connected, so the stop runs first. Solve is the exception: it must not stop itself, so I build it by hand without that connection. mnuTon_ is also built by hand as a self-flipping check entry, so it needs the stop connected explicitly. I should still check whether Music and Animation, which are also built outside the lambda, want the same. Board clicks and keys go through ptbSpielfeldMouseDown and SpielfeldTaste, so they need their own AbspielenStoppen calls. InitSpielfeld should clear the hint and stop playback as well.

Hint and Solve are enabled only while the board is active and the game is not paused. The tests should check that a hint frames the right field and is gone again after a short wait. They should check that a game solved after a hint shows the "with help" message and saves no list entry. They should also check that a click beside the board freezes the move count while Solve is playing, and that a second Solve runs to a solved, finished game.